Every optimiser step currently makes a full copy of every layer's weights and bias, with their optimiser state, so that it can undo a step that would leave a weight inf or nan. That copy is built from scratch on every step, so a training run allocates memory over and over just to guard against a rare failure. I want the guard kept exactly as it is, without the repeated allocation. A refused step must still leave weights, optimiser state and step count untouched, so the network afterwards trains exactly as if the step had never been tried.

Right now `update` builds a local vector of `Param` and pushes copies of each layer's `weights` and `bias` into it before taking the step. It then increments `m->step` and checks that every value is finite. If a value is not finite, it decrements the step and moves the saved `Param`s back in. The rollback is correct, but each call allocates the outer vector and deep-copies every inner array. That cost falls on every step of every training run, although the restore path is almost never taken.

My plan is to give `nrv_network_impl` a flat float buffer, `updateBackup`, that persists across steps. I size it to three times the parameter count and fill it with each `Param`'s `value`, `m` and `v` in a fixed layer, weights-then-bias order. Restoring walks the same order and copies back in place. A small lambda that returns the three array pointers keeps the save and restore loops in lockstep. Once the buffer has grown on the first step, `resize` does not reallocate while the layer shapes stay the same. I prefer this to keeping a persistent vector of `Param`, because assigning whole `Param`s would still drag along whatever else the struct holds. I assume `value`, `m` and `v` are all the optimiser touches, with `m` and `v` the same size as `value`. That still needs a look against `Param` and every optimiser branch, since any other per-parameter state would silently escape the rollback.

The step counter is restored separately, as it is today. The failure message and the early return on success stay as they are. A network with no layers gives a total of zero and works unchanged.

The test has to pin the whole guarantee, not just the status. For RMSprop, Adam and Adamax, each step moves a weight by roughly the rate, so a rate of 3e38 reliably overflows. For each one I train two identical XOR networks briefly, force one through a refused update, and check the failed status and the "would make the weights non-finite" message. I also try `nrv_train` at that rate and expect it to return 0 and fail. Then I train both networks further and require bit-equal predictions, which only holds if the moments and step count were restored too. Finally a negative rate should still report its own message, so that a later failure's message replaces the earlier one.